Offer file names built from a party's name are only checked against slashes, colons and dots. Names that contain other characters Windows forbids in file names (*, ?, ", <, >, |), or accented Hungarian letters, have no defined result. Each forbidden character should become an underscore while accented letters and spaces stay as they are, both for the saved offer file and for the printed PDF name.

The proposed-name tests so far pin down "A/B: C." becoming "A_B_ C.tvd", a blank or dot-only name falling back to "Corvalinde1.tvd", and the folder of an existing file being kept. None of them has a party name with *, ?, ", <, > or |, or one that starts with a non-ASCII letter. Hungarian company names often start with accented capitals like Ü. So it is open whether those characters reach the file system or whether the accented letters get mangled along with them. Whatever the sanitiser does now, I want the rule fixed by tests: each forbidden character is replaced by one underscore, in place, with no collapsing of runs, and spaces and letters such as Ü and é pass through unchanged.

I am adding "Ügyes*Kft" giving "Ügyes_Kft.tvd", and "\"Bé?ta\" <Bt> | Zrt" giving "_Bé_ta_ _Bt_ _ Zrt.tvd". The second case also covers a leading replaced quote and underscores sitting next to spaces. In the OfferFileNames table I expect them under /progs/corva. In the OfferFiles dialog test, driven through the cover sheet, I add only the Ügyes case, placed between the existing entries. The PDF print-name test gets the same two inputs with the " ajánlat.pdf" suffix, so both naming paths stay consistent. If the sanitiser misses any of these characters, or splits multi-byte letters, these tests will show it.